The conversion between degrees and the unit's 1e-7-degree coordinate steps is written out as bare literals (1e7, 10000000, 0.0000001, 900000000) in several places: route upload, degree formatting, the JSON reader, the simulator's limits and track sample conversion. Scale and precision should be stated once and used everywhere, so the copies cannot drift apart and a reader can see what the numbers mean.

In this file, Degrees splits a step count into whole degrees and a seven-digit fraction by dividing and taking the remainder by 10000000. PutRoute turns GPX degrees into steps with llround(latitude * 1e7). Both repeat the scale the device library's records use. The header binding that library is getting kStepsPerDegree and kDegreesPerStep in the Outdoor namespace, with a static_assert that the step is exactly 1e-7. So here I replace both literals with Outdoor::kStepsPerDegree. Adding a local constant instead would just make one more copy.

Behaviour should not change. The constant is an int32 of 10000000. Dividing the long long magnitude by it promotes it and gives the same quotient and remainder, so the "%07lld" width still matches seven digits. Multiplying a double by it gives the same value as multiplying by 1e7, so llround rounds as before. Negative values still take the leading "-" from the sign of value. A test should check that a coordinate like -0.5 degrees formats as "-0.5000000". It should also check that a GPX point survives the round trip to steps and back unchanged.